Curves from switch-mode current measurements are slow to draw when they hold many points per pixel column. These curves switch between intervals of finite points and intervals of points with a non-finite key or value. Wherever an interval ends inside one of the summary's smallest blocks, that block is traced point by point, even when all its finite points fall into one column. On long recordings this cost adds up. Such blocks should draw about as fast as fully finite ones, and the picture must stay exactly the same: the line still breaks at the gap.

Today `add_block` flags each smallest block as `gap` or `finite` and keeps the key and value extremes of its finite points. A block that is neither is mixed: it holds finite points next to non-finite ones. Because of the gap, the tracer cannot collapse such a block into a column the way it does a wholly finite block, so it probably falls through to tracing each point. With a switch-mode current, nearly every interval boundary produces one of these blocks. Almost all of them are broken only once: the finite points form a single run before or after the gap.

I plan to add `note_run`, called only for mixed blocks. It scans the block and counts how often finiteness flips. A mixed block flips at least once. If it flips exactly once, I record a `finite_run`. The record holds which side the gap is on, the positions of the run's first and last points and of the first points holding its smallest and largest value, the run's key and value extremes, and copies of those four points. Blocks that flip more than once are left alone and keep drawing point by point. I keep the runs in a separate `runs_` vector and give `point_block` only an index. That keeps the common block small and leaves the cost in `note_run` to the rare mixed blocks. The tracer can then check the run's extremes with the same one-column test, add the run whole, and put a NaN break before or after it. A run of a single point, where `first_at` equals `last_at`, has to work as well.

Two other places have to change along with this. `forget` must clear `runs_` together with the samples, or stale indices would outlive the blocks that point into them, and `bytes` must count the capacity of `runs_`. For the test, I'll use a long series with intervals of 2000 points and about a thousand points per column, so that blocks broken once hold their run in one column. The drawn result should then match what tracing point by point would give, with the breaks in the same places.